The simulation has no way to have a client load the name under the run's key and then write new ids through the loaded index. Because of that, the case where a creation under the index's key died before its marker, and a load then writes into that unfinished index, is never exercised or checked against the model. This should be covered.

Today Perform can load an index with kLoadIndex, which sets c.index from LoadIndexIn under KeyOf(1). It can also create an index and write to it. It cannot load and then write in the same operation. EffectOf has nothing that models a write whose target is whatever index the load finds under a key. A plain kWrite is wrong for this, because it only succeeds into the run's live index. A write through a freshly loaded object can also land in a fresh index created under that same key.

I'll add the op kLoadIndexAndWrite. In Perform it loads under key 1, sets c.key to 1, and upserts kNewIds as `by`. EffectOf gives it the effect kind kWriteLoaded, writing every new id, and the key stays at its default of 1. OpName names it "load_index_and_write". The model's ApplyTo has to accept the write if the index is live and the key is 1, or if it is fresh under that key. Otherwise an applied outcome is impossible. The op is drawn by its own family, not from kOps. A test should check that the write either succeeds into whichever index holds the name, or raises with no effect.